When a board is seen nearly edge-on, its homography can project vertices of the board circle billions of pixels away. The board region mask is still correct, because pixelCoordinate clamps those vertices to ±1e9. But fillPoly then takes seconds to fill a polygon whose vertices lie that far out, so building the mask stalls. The mask should be the same circle's pixels as today, built in normal time however far off a vertex projects. A circle lying wholly far outside the image should give an empty mask. A projection to infinity must still fail as it does now.

Today sharedBoardRegionMask projects 180 circle points through applyHomography and turns each one straight into an integer cv::Point through pixelCoordinate. That helper throws on a non-finite value and otherwise clamps to ±1e9 before rounding, so the integer conversion stays defined. The polygon then goes to cv::fillPoly over a mask of the image size. The clamp keeps the arithmetic legal, but fillPoly's cost grows with how far a vertex lies, and at 1e9 that means seconds. A nearly edge-on board reaches those distances.

Clamping harder, say to a small margin around the image, would be the obvious fix suggested by the existing code, but it is wrong. Clamping each coordinate on its own distorts the polygon's shape, so edges that should cross the image move. What I need is real geometric clipping. The polygon should be cut to a box that extends some margin beyond the image on every side, and it should stay in doubles until after the cut. I'll write a Sutherland-Hodgman clipPolygon against the four edges of a cv::Rect2d, using a member pointer for the axis and a sign for which side to keep. Around it goes nearImage, which leaves the polygon untouched when every vertex lies within 1e5 pixels of the image and clips only otherwise. Ordinary masks then get exactly the polygon they get now. For a convex outline the clip is exact. For a non-convex one the pixels inside the box still come out the same, which is all the mask needs.

One precision detail matters. When a vertex sits at 1e20, computing the intersection as a + (b − a)·t loses the bound's digits on the clipped axis. So I set that coordinate to the bound directly and interpolate only the other one. The interpolation factor da/(da − db) is safe because the two signs differ, so the denominator is never zero.

Once the polygon is clipped to the margin box, every coordinate fits comfortably in an int. pixelCoordinate can therefore shrink to a plain round. The finiteness check has to move earlier and run on the doubles before any clipping, and it keeps the same "Projection at infinity" message. All vertices are still projected before the cache is touched, so a failure still leaves the cache unchanged. If the whole circle lies beyond the margin, the clip returns nothing. I guard fillPoly against an empty contour and leave the mask zero in that case.

Other code needs the same treatment. The test helper that draws projected discs should split into a double-valued discPoints and an integer discPolygon, and it should run nearImage on points shifted by its offset. The header should declare clipPolygon and nearImage with a note explaining the 1e5 margin. I'll leave that helper's own clamp as it is.

The test should pin down three things. First, a squashed homography with a huge y scale still marks the whole image. Second, a circle shifted 3e6 pixels away marks nothing. Third, clipping a triangle with one vertex at 1e20 against a box gives four vertices, two of them exactly on y = 50 with x near 20 and 10. I'll also check that nearImage clips that triangle and returns an already-clipped polygon unchanged.